Validating a BK-tree's structure costs more than it should. The check builds error-message strings for every child entry of every node, and a node-count string once per call, even when the tree is valid and no error is reported. On large trees this is wasted allocation on the success path. The validation should only pay for message text when a structural error is actually found, while reporting exactly the same error messages as before.

Right now check_bk_tree formats count_text once up front. Inside the double loop over nodes and their children it also builds a `where` string ("child position X of node Y") for every entry before running any of the three checks: child below the node count, child after its parent, and child with only one parent. A valid tree passes all three checks, so every one of those strings is built and then thrown away. The total cost scales with the number of child entries.

I plan to turn `where` into a lambda that captures by reference and call it only inside the failing branches. I'll also drop count_text and call std::to_string(count) at each error site. Errors happen at most once per call, so formatting the count there costs nothing that matters. The message text must stay byte-for-byte the same. A test should check all three error messages for crafted bad trees: a child index at or above the count, a child at or before its parent, and a duplicate parent. It should also check that a valid tree still passes.